When several of the menu-related source files are compiled as one translation unit, as in a unity or jumbo build, compilation probably fails. Their file-local menu tables reuse the same generic names in anonymous namespaces. Each file's menu table needs a name unique across these files, so combined builds compile without changing any menu's contents or behaviour.

The document tree list control keeps its own context-menu entries for menu 393 in two constexpr arrays in an anonymous namespace, `kBeforeCopy` and `kAfterPaste`. `ListMenu()` passes them to `CIconListCtrl` along with the shared command IDs. The command list and command tree controls do the same with an array called `kMenu`. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, those arrays land in the same unnamed namespace and become redefinitions. The two `kMenu` tables collide for certain. `kBeforeCopy`/`kAfterPaste` probably collide with a similarly named table in another icon-list control, which I still need to confirm.

I could wrap each table in its own named namespace or turn off unity builds for these files. Giving each table a name that says which control owns it is simpler and keeps the code readable. So I rename these to `kDocBeforeCopy`/`kDocAfterPaste`, `kListMenu` and `kTreeMenu`, and update each use. I also need to check the other list controls for the same generic names. The entries, translation contexts and IDs stay exactly as they are. The check is that a unity build compiles and each context menu still shows the same items.